Every test suite that works on real files sets up its own scratch folder and carries its own copy of a "read the whole file" helper. The CSV export tests are one of several places with this boilerplate, and the copies have already drifted: some wipe a stale folder first and some do not. I want the CSV export tests to use the project's shared scratch-folder support, so the duplication disappears without changing what any test checks. While here, the save-dialog test should check the file name the user is actually offered, not the dialog's internal fields.

Right now CsvExportTest derives straight from the gtest fixture. Its SetUp builds a folder under the system temp directory from a "quor-csv-" prefix, the process id and the current test name, then creates it. TearDown removes it, and the fixture holds the path in m_dir. A file-local readFile opens a path in binary mode and streams it into a string. The atomic-file, capture-journal and match CLI suites each have near copies of the same folder setup under other prefixes, and the first two have readAll instead of readFile. The CSV version never calls remove_all before creating the folder, so a leftover from a crashed run with the same pid and test name would leak into otherFiles. That is a small difference, but it shows why one shared copy is better.

The shared support header gives a TempFolderTest base that owns m_dir and its lifetime, plus a slurp function that reads a file whole. I derive CsvExportTest from that base and drop its SetUp, TearDown and m_dir member, since the base provides all three. The fixture has no other setup, so unlike the journal suite I don't need to override SetUp and chain to the base. Every readFile call becomes testing::slurp, taking either a string built from the test-data folder or an fs::path under m_dir. That covers the golden-file comparison, the empty-list case, the truncate and symlink cases, the unwritable places, the full disk and the writer that gives up. I keep writeFile local because only this file uses it in that form. otherFiles also stays, because it filters out the expected names rather than just listing the folder, and it keeps reading m_dir, which now comes from the base. The include of the support header goes in beside the existing project includes. One line that slurp makes longer is rewrapped so its streamed message sits on its own line.

I reach the helpers through `testing::` without the leading `::`. The old code wrote `::testing::` for gtest on purpose, and inside namespace quor the unqualified name should pick up the project's testing helpers. I should confirm that lookup resolves the way I expect and doesn't land on gtest by accident.

The save-dialog test currently asserts the raw SaveDialogState defaults (fileName "QuorPages Data", filterIndex 2, defaultExt "csv") and then, for each type index, only the defaultExt string. That ties the test to how the state is stored rather than to what the user sees. WithDefaultExtension already exists, and the later names table exercises it, so I can combine fileName and defaultExt through it and assert full names. The start offers "QuorPages Data.csv". Index 1 offers ".xls". Indices 0 and 3 keep ".xls". Index 2 goes back to ".csv", -1 keeps ".csv", and 1 goes back to ".xls". I add a short comment stating that rule: 1 means xls, 2 means csv, anything else keeps the last choice.

The steps cover the edge cases that matter: indices outside the known pair on both sides (0, 3, -1), a "keep" that follows each kind of switch, and a return to a type already chosen. The direct check that filterIndex starts at 2 goes away. What a user observes is the first offered name, and that check stays.

No behaviour outside the tests should change. The tests should pin exactly what they did before: golden bytes, preserved permissions, untouched old files, no temporary leftovers. The only difference is that folder handling now comes from one place. I'll run the CSV, journal, atomic-file and CLI suites together to make sure the shared folders don't collide.